When a text or its font is missing from the data, the draw call returns early but the parameters queued for that text stay pending. The next text drawn then picks them up. For example, a level clock with no text passes its minutes to the side panel's counter. Parameters meant for a text that cannot be drawn should be discarded along with it.

drawFontText, drawParagraph and drawAnimatedText each fetch the font with fontAt and return if the font or the text is null. Only prepared() resets sprite::bf().textParamCount and textParamsPending, and it runs only after that check. So on the early path, the integers queued by addIntParam stay queued, and the next formatted text consumes them ahead of its own. I want the early path to clear both fields too. I'll put that in one small helper in the anonymous namespace so the three functions can't drift apart. I'm not moving the reset into fontAt or adding a null check inside prepared(), because prepared() needs a valid font and its reset is tied to actually formatting. drawTextById probably goes through drawFontText, so it should be covered, but it still needs a look.

The test loops over all three draw functions with a null text. Each time it queues three parameters, calls the draw function, then checks that the count is zero and nothing is pending. It then adds 42 and expects "\d" to format as "42", and resets state between iterations.